The GUI's software cursor gets moved to the live position on each rendered frame, and it then stays there. So the game's fixed update starts from a frame's position and not from the one the game itself last set. A GUI that closes during a step can also keep a frame-only position. After the GUI draws, it should go back to the game's own last position, so every fixed step finds the GUI as the game left it.

Right now UpdateGuiCursor runs on every draw message and sends the GUI the current cursor position. The stock update then sends only the motion the frames have not already shown, which is the fixed correction. Nothing moves the GUI back afterwards. Because of this the game's state depends on how many frames were drawn, unlike every other per-frame correction, which is undone after the draw. I am adding a restore step for after the GUI has drawn. It sends the GUI back to cursor.stockPos, using the saturated difference from presentedPos as the relative motion. It then sets presentedPos to stockPos and counts the restore in audit.guiRestore.

It does nothing when the GUI is inactive, when there is no lastGui or send function, or when the GUI is already at the stock position. That makes a second call a no-op. If the GUI's active word at kGuiActiveOffset cannot be read or is zero, the GUI has closed since the frames moved it. In that case I clear guiActive and send nothing. The header comment and the declaration need updating, and the draw-message hook probably needs to call this after the GUI draws. The test should pin down these things: the frame send, then the restore going back with a relative of (-5, 5), then a repeated restore sending nothing, and then the stock update sending the game's full (5, -5) with no extra fixed correction.